Today the item list fill, the refresh pass and related main-window code reach the window through a global pointer, and they assume the list state is always attached. If that state is missing, or the window is not the expected one, the code dereferences null. The list code should work on the form it is given and quietly do nothing when its state is absent.

FillItemList currently takes only Globals. It gets the form from *globals.MainWindow and then dereferences ui::Kept<ListState>(main) without checking it. It runs from several places: window init, the kFillItemList handler, ReportOutcome after an operation, and RefreshPass when the settings generation changes. Each of these has to be sure the main window exists and already carries its ListState. RefreshPass and StartRefreshWorker have the same pattern. I'll pass the ui::Form explicitly. Handlers already receive one, and the init path has it in hand. Reading the state comes first, with an early return if Kept yields null. This is better than adding null checks around globals.MainWindow, because the form a handler is called with is the one whose state we read. Callers still need updating. RefreshPass, StartRefreshWorker and the handler lambdas forward main, and ReportOutcome probably needs a guard on globals.MainWindow before it calls FillItemList.

Behaviour should not change otherwise. The selected row and its name are still captured before the refill, and the generation and item names are still read from settings. The only change is that the ListState lookup moves before those reads. A test should call FillItemList on a form with no kept ListState and expect no crash and no change. It should also check that, with state present, the selection still follows the named item after a refill.